A bystander whose request follows its connection late is sometimes refused as it connects. This happens on a loaded machine, against 128 or more addresses, about once in several hundred tries. It happens when every connection has a request under way, or when the connections being closed still count against the limits. Such a newcomer should wait for a place instead of being refused, so that bystanders are answered every time.

Today a newcomer waits in D2DWaitingRoom only while every slot has a request under way. When the connections being closed are at their bound, it seems to be refused outright. So a bystander that connects and sends its request late can lose out under load. The comment on IsAnsweredEveryTimeWhenItsRequestFollowsItsConnection records this as a known failure, roughly one try in several hundred against 128 addresses or more. I want the closing-connections bound to send the newcomer to the same waiting room, where it is seated once a slot may be had or closed after its patience. I prefer that to loosening the closing bound, because the bound has its own purpose.

The headers describing D2DWaitingRoom and the slot policy need to name the closing bound as a reason to wait. The test comment should stop describing a failure and state the expectation instead. The connection is not taken for the hosts' newcomers before its request comes, and it waits rather than being refused in both the busy case and the closing-bound case. The test itself should keep asserting that every request is answered.